When the main window is maximized or resized, the browser view and the control bar are laid out slightly wider and taller than the window. The design allows controls to run a little past the client area. Because of that, the right edge of the web view, where its vertical scrollbar sits, and its bottom can fall off screen. Users then can't see or grab the scrollbar. Every view should always lie fully inside the window at any size, maximized included. The control bar and content area should span exactly the window's width, and the content area should end at the bottom.

Today control_rect scales each control's Left, Top, Width and Height from the design to the client size and rounds each edge to pixels. Nothing limits the result. The design has the controls run slightly past the client area; they were probably laid out under a window frame. At a client width of 430 this gives a width of 433, and a bottom a few pixels below the client height. A control whose Left was set to -30 even starts at x = -2. The existing tests accept all of this: they check width with GE and allow the bottom up to client.height + 3. So the overshoot is written into the expectations, and the scrollbar ends up off screen.

I'll clamp each rounded edge into the range 0 to the client dimension, using max(limit, 0) so that a negative size can't invert the range. Width and height still come from the clamped edges and never go below 0. An alternative would be to rescale the design so it fits exactly. That would change the proportions every other check relies on. It would also break the rule that edges are rounded, not sizes, which lets adjacent controls meet. Clamping keeps that rule and only trims the overshoot.

The edge cases are a control moved off the left edge, which now starts at 0, and a large Top with a small client. The unit test for moved values uses a 500×800 client, likely so the moved web view still ends inside rather than being clamped. The expected rects change from 433 to 430 and from 866 to 860, with heights trimmed to match.

The tests should require bar and web widths to equal the client width, and the web bottom to stay at or below the client height. The end-to-end test should also check that each view's bounds lie inside the window. It should cover several resizes, including an odd size like 853×611, and a maximize afterwards, so that the views follow the window whatever size it takes.